Times the parser cannot read back (years outside -262144 to 262143) can still be written to the log and the snapshot. Schedules can also compute next runs far past the year 9999. The readable range should be defined once and shared by readers and writers. Anything outside it should be refused at write time, and schedules should stop at the end of 9999, so every stored time reads back.

Here kMinSeconds and kMaxSeconds are built privately from days_from_civil with kMinYear and kMaxYear. The parse bounds therefore live only in this file, and writers elsewhere have no way to check against them. The header now defines the readable range as shared UtcTime constants, so I take the local bounds from their .seconds fields. That keeps one source of truth. I do not delete the old derivation. It becomes static_asserts, so the header's literals (86400, 86399) can never drift from kMinYear, kMaxYear and kSecondsPerDay here.

I also want LATEST_SCHEDULED_TIME's bare literal 253402300799 checked at compile time as the last second of 9999-12-31. The maximum's nanos of 999'999'999 don't matter for the seconds bound.

The writers and the interval arithmetic in other files need their own refusals. Tests should show that one second past either bound is refused with LogSerialization, with the AOF file and the existing snapshot left untouched. The exact boundary instants should round-trip.